The dark-scene test no longer checks that the tests' display lays the software darkening over the scene. That check lived in the cellar test, which is going away now that the dark room is the attic. The test that covers every demo scene should assert it for each dark scene, so that the coverage is not lost.

Today the scenes test checks three things for each demo scene. Lighting is on exactly when the scene has a darkening. When it does, darkening_path() matches it. Then the mouse is placed and the world plays 30 updates. The effects test is dropping its cellar case, which is where EXPECT_TRUE(lighting.software()) was checked. The attic under the torch is now covered only here, so that check would otherwise vanish. I'm adding it inside the darkening branch. The branch becomes a braced block, because it now holds two expectations instead of one.

I'm checking software() only for scenes that have a darkening. For lit scenes the lighting is off, so the flag says nothing. The assertion rests on the test display being the plain one, which draws the common darkening itself. A short comment says so, so that a future hardware-backed display explains a failure here. The picture comparison still pins what the darkening looks like.